The error reporter in the player layer looks up the "no decoder" message in the viewer's UI text table by itself. That makes the player depend on viewer settings, and tests can only see that message if the table is loaded. The reporter should show whatever text the application supplies. Until something is supplied, it should fall back to the generic unknown-code text.

Today ErrorText walks the kKnown table first. For VFW_E_NO_DECODER it then calls viewer::UiText(114) and falls back to Unknown(hr) when that comes back empty. That single branch is why ErrorReporter includes viewer/settings/UiTextTable.h. It is also why the existing test expects the Japanese install hint straight from ErrorText. I want the dependency to point the other way: the player keeps a text that can be set, and the dialog publishes UiText(114) into it during InitDialog. Errors can come from player threads, so the stored string is guarded by a mutex inside a function-local static. An empty string keeps meaning "nothing published", which preserves the old fallback. The dialog now needs ErrorReporter.h and UiTextTable.h itself.

The test should first reset the text to empty and expect "Unknown 0x80040200". Then it publishes the Japanese hint and expects it back. It also checks that E_INVALIDARG still maps to its name. Finally it clears the text so other tests don't inherit it. The old expectation in NameTheResult goes away.